Choosing a crop at a location rebuilds the stage and code lists, and this handler does more work than it needs to. Checking whether a stage has a date builds a trimmed copy of the text each time, and formatting each code as two digits goes through a C-style formatted print. The lists and the dated-stage detection should come out exactly as today, with less copying and formatting on every crop click.

Today `Kultur_Click` asks `trim_blanks` whether each `Stadium_Datum` entry is blank. It does this once in the loop over stages 0 to 10 and again for each existing macro-stage. Each call builds a new trimmed string only to test `.empty()`. The rest of the project is moving the same kind of emptiness checks to `trim_blanks_view`, so I'll use it here too. The result is only tested within the same expression, so a view into a temporary `Stadium_Datum` result is still alive when `.empty()` runs. I still need to confirm that `trim_blanks_view` treats the same characters as blanks as `trim_blanks` does. Otherwise a date holding only those characters would count differently. `two_digits` formats with `snprintf("%02d")` into a buffer and copies that into a string. Building the two characters directly from `code / 10` and `code % 10` gives the same result and lets me drop `<cstdio>`.

Building the characters directly only holds for codes 0 to 99. A negative code, or one of 100 or more, would give wrong characters, where `snprintf` would have printed every digit. I'll write that range in the comment and check that every caller passes codes from a 0..99 list, which is probably true. A test should check that `two_digits` returns "00", "05" and "99". It should also check that a stage whose date is only blanks is not counted in `Stadien_mit_Datum`, and that a stage with a real date is.